The golf-course window's record key is read in several places straight from its GolfplatzNo field's text. That repeats the same lookup in each caller and ties them all to one widget. The wanted outcome is one accessor on the form that gives the course key, used in every place.

Right now the DATENSATZFENSTER table entry for "Golfplätze", BefehlLoeschen's Kontext::Golfplatz branch, frmSuchen::GeheZu's PLATZ case and LoescheSlope all call GolfplaetzeForm().GolfplatzNo->text() (f.GolfplatzNo->text() in LoescheSlope) to get the current course key. Each caller reaches into the form's line edit, so any change to how that key is held means editing every one of them. I am switching them all to GolfplaetzeForm().Idn(). The other forms still get their keys from widgets directly, for example TurnierForm().Turniernummer->text(). I am leaving those alone and touching only the course form.

Idn() has to return the same QString that GolfplatzNo->text() gives today. That includes an empty string when no course is loaded, because LoescheGolfplatz, WriteGolfplatzdaten and FuelleSlopeListbox get that value. A test should load a course and check that deleting, saving before navigation, and refilling the slope listbox all use the same key as before. I still need to grep for any other GolfplatzNo->text() reads left in the project.